Appending one attributed string to another probably costs time in proportion to the whole text, not just the appended piece. Texts are built piece after piece, such as a streamed answer rendered block by block, so long texts slow down. Appending should cost only what is added, with an unchanged result.

Today `append` just calls `replaceCharacters` with an empty range at the end of `text_`. That is correct, but a general replacement probably has to find the run at the position and rebuild the run list around it. So each append likely touches the whole existing text. A renderer that assembles a long answer out of many small appends then does quadratic work. I will write a direct path instead. It adds `other.text_` onto `text_`. If the last run of `runs_` has the same `attributes` as the first run of `other`, it adds that run's length to the last run. It then copies the remaining runs onto the end of `runs_`. Merging equal neighbours should keep the run list in the same normalized form that `replaceCharacters` probably produces, but I need to check that.

There are two edge cases. First, `a.append(a)` would read `other.runs_` while that same vector is growing, so in that case I append a copy of `other` instead. Second, if `other` has no runs, it is empty and there is nothing to do. This relies on an empty run list always meaning empty text, and I still need to confirm that holds. Tests should compare the new `append` against `replaceCharacters` at the end for several cases: equal and differing boundary attributes, an empty receiver, an empty argument, and self-append.